The board's light and dark squares, the ground and the sky are always drawn larger than their pixels. Even so, they are loaded with a full mip chain and sampled with trilinear filtering. On a software rasteriser this makes it work out a mip level for every pixel of the largest surfaces, which costs speed for no visible gain. These large surfaces should render faster and look exactly the same.

Right now SpielFeld::SetField loads the dark, light, ground and wall textures the same way, through LoadTexture with a full mip chain. One texture spans the whole board at 16 texels a square, and another spans the ground at 9 a square, so from every view they cover several pixels per texel. Their smaller levels are never the right choice. The walls are different: their texture repeats seven times and is seen edge-on, so it really gets smaller than its pixels and keeps its mip chain. Once LoadTexture accepts a TextureUse that defaults to AnySize, I pass AlwaysEnlarged for dark, light and ground only, and leave the wall call as it is.

The GL texture then uploads only level 0 and uses plain linear minification, unless plain rendering is on. I also mark the sky the same way. A render test should pin down that a checkerboard quad drawn both ways matches to the pixel, and that it actually drew something.